Files sent from the catalog to the ID3 batch window arrive unselected. With "selected files" chosen, a tag command then acts on nothing. The selection count is also stale, and the New Name box lags behind renaming tools and undo. The sent files should arrive selected, the count should be right, and the box should always show the current entry's new name.

Today Form_Load builds one BatchEntry per MP3 name in the catalog's file list and hands the entries to m_LvOld. It leaves each entry's selected flag at its default. Because the user picked these rows in the catalog, I mark each one selected as it is pushed. That way a tag command scoped to "the selected files" reaches them. Once loading finishes I call CountSelection, so the count agrees with that selection from the start. I mark the entries before AddRows, not as a second pass over the list, so the selection arrives with the rows.

The New Name box is set only inside ShowDetails. The tools, Oops!, Start Over and rename-from-tag change column New without touching it, so the box goes stale. I add a small ShowNewName that reads the current row's kBatchNew, or clears the box when there is no current row (current() below zero). The callers in the other files invoke it. Tests should check that sent files arrive selected and that a write shows at once.